Drawing a one-pixel rectangular outline is written out by hand in more than one place. This file has its own local helper that fills the four edges of a rectangle. The mini-button code repeats the same four fills inline to put a green frame around the button Enter presses. The copies can drift apart, and every new outline means writing the edge math again. Outlines should be drawn through one shared drawing routine that every caller uses. What appears on screen must not change: list-row highlights, the rave box border and its end-of-song green blink, and the default-button frame.

In this file, `DrawFrame` takes a rect and a palette index. It fills four one-pixel strips on `DrawSurface()`: the top row, the bottom row at `bottom - 1`, the left column, and the right column at `right - 1`. It has three callers here. `DrawRectHilite` frames the current or cued list row with `kFrameCued` or `kFrameCurrent`. `DrawClearRaveRect` outlines the rave box one pixel outside `gRectRave` in `kColorOutline`. `DrawRaveFlash` draws that same outline in 250 or `kColorOutline` depending on `myOn`. `DrawRefreshMiniButton` has an identical four-fill block inline, using `kDefaultFrame`.

The fix I want is a shared frame routine in the art-drawing resources, `ArtFrame(surface, rect, index)`, living with the other surface drawing code. The mini-button file would include `resources/art_draw.h` for it. I could keep `DrawFrame` here and have it forward to the shared routine. That would leave a second name for the same thing, with an implicit surface parameter. So I'll delete it and have each caller pass `DrawSurface()` explicitly. The explicit surface also lets the routine draw onto other surfaces later. The rects and colours at each call site stay exactly as they are.

Pixel behaviour is the edge case to be careful about. The right and bottom edges are half-open, so the frame covers `right - 1` and `bottom - 1`. The shared routine must use exactly that convention, or every outline moves by one pixel. The corners get filled twice, which is harmless. For degenerate rects, width or height of 1, the strips overlap; that should still give the same result as today. This file may need the art_draw include if it doesn't already pull it in, which I still need to check. I should also grep for any other hand-rolled four-fill outlines that ought to switch over.

A test should draw a frame on a small surface and check every pixel. The perimeter should hold the index and the interior stay untouched, including at the right and bottom boundaries. A snapshot of the list highlight, the rave box in both flash states, and the framed Save/Yes mini button should match what is drawn today.